The add-to-watchlist dialog decides whether an address is private only from its locally administered bit. A resolvable private BLE address often lacks that bit, so it gets no warning and is still offered "every device with prefix", which is meaningless for such addresses. Use the device's known address type when deciding.

Today `ovk_watch_add_show` takes only a mac and a label. It always adds the "Every device with prefix" choice. It shows `kRandomWarning` only when `ovk_mac_is_randomized` says the locally administered bit is set, and `on_add_ok` repeats that bit test before it watches a prefix. A resolvable private address need not carry that bit, but the scanner probably knows the device's address type. So I'll add an `OVK_ADDR_TYPE` parameter that defaults to `OVK_ADDR_UNKNOWN`, which keeps existing callers compiling. I'll treat random static, resolvable, non-resolvable and Wi-Fi local as private, and fall back to the bit otherwise. An empty mac is never private.

I'll work this out once, store it in the dialog state, and have `on_add_ok` use the stored value so the two places cannot disagree. When the address is private, the prefix choice is left out rather than just warned about. The frame subject has to carry the address type, so `OVK_SUBJECT` and `ovk_subject_device` change too. The context-menu caller passes `d->addr_type`. Tests should pin down that a resolvable-private address with the bit clear shows the warning and a single choice, and that an unknown type falls back to the bit.